Carrelis and navirelle show no program icon on the desktop, in the taskbar or on window captions. The setup each program does before its first window opens is also spread out. The programs should carry their own icon from the installed hicolor folder. Every program should get the same preparation before showing anything.

This header currently offers EcranDisponible and NommerApplication. NommerApplication only gives the desktop the application's name from the ProfilProgramme, with no display name. Nothing here sets a window icon. The other steps before the first window (French dates and numbers, keeping the menu bar inside the window, the program's style) probably sit in the entry code of each program. I add IconeProgramme, which takes a hicolor folder and a name and loads each size present, following the <dossier>/48x48/apps/<nom>.png layout. It returns a null QIcon when no file is there, so a run from the build tree without installed icons still works, only without an icon. I also add PreparerApplication, which groups the naming, locale, menu bar, style and icon in one call before the first window.

The Qt translation install stays out of this preparation. TF_Menu now starts it from its first paintEvent through a zero-delay timer, so the menu can appear before that work happens. The entry code probably needs to call PreparerApplication in place of the separate steps, which still needs a look. A test should check that a folder with sizes present gives a non-null icon with those sizes, and that an empty or missing folder gives a null icon.